The socket class reads integer socket options (receive buffer size, send buffer size, TTL or IPv6 hop limit) by repeating the same getsockopt sequence in each accessor. Each copy has its own check for a missing socket and for a failed call, and its own value to return in those cases. This duplication makes it easy for the copies to drift apart. I want these reads to share one consistent behaviour, with each accessor returning exactly what it returns today.

Right now SizeRecvBuffer and SizeSendBuffer each declare an int and a socklen_t. Each returns 0 when Sock is negative or getsockopt fails, and otherwise returns the value. TTL does the same work in a different shape. It returns TTLValue early when there is no socket. Otherwise it picks IPPROTO_IPV6/IPV6_UNICAST_HOPS or IPPROTO_IP/IP_TTL based on SocketIP6, and falls back to TTLValue when the call does not return 0. All three share one pattern: level, option name, and a fallback used for both "no socket" and "call failed".

I'll add a small free function in an anonymous namespace that takes the descriptor, level, name and fallback, and does the getsockopt. It is file-local, so nothing outside this file can use it. I'll make it a free function and not a member so it needs nothing from the object besides the descriptor. The buffer accessors pass 0 as the fallback. TTL chooses between two calls with TTLValue as the fallback. The "no socket" check moves inside the helper, so TTL's order of checks changes, but its result does not. A negative Sock still returns TTLValue without touching getsockopt. The setters and DelayedOption are unaffected.

A few edge cases need care. The fallback must be the same for the no-socket case and the failure case, as it is today. The len argument is still initialised to sizeof(int) on every call. A test should pin down four things. An unopened socket reports 0 for both buffer sizes. An unopened socket reports the stored TTLValue from TTL. Once opened, the buffer sizes match what the kernel reports. On an IPv6 socket, TTL reads the unicast hop limit, not IP_TTL.